Resetting the overlays relies on a hand-written list of eleven layer flags inside clearOverlayFlags. Any overlay added elsewhere has to be added to that list too, and if it is missed it stays on after a reset. The reset should cover every registered overlay automatically.

Right now clearOverlayFlags builds an initializer_list of pointers to sideLogoLayer, edgeShadeLayer, pirateLayer, creditsLayer, loadingBarsLayer, bootScreenLayer, flashLayer, badgeLayer, nameStripLayer, debugPanelLayer and scanlineLayer, then writes zero through each pointer. That list duplicates knowledge that probably already lives in overlayTable, the table of OverlayLayer entries with a flag pointer. When the two drift apart, the reset silently skips an overlay. I will iterate overlayTable and zero each entry's flag instead. I am not keeping a second list or adding a static_assert on the count, because either would still need manual upkeep.

Once the initializer_list is gone the include becomes unused, so I drop it. I need to check that every overlayTable entry has a non-null flag, and that the table really holds all eleven flags, including debugPanelLayer and scanlineLayer. If it does not, the behaviour changes. A test should set every overlay flag, call clearOverlayFlags, and check that all of them are zero.